When a folder or a large set of files is opened, the window stops responding until every file has been listed and added. Listing should happen without blocking the window, and a long list should come in gradually. Two things must still hold. The files have to keep the order in which they were asked for, including files added while a listing is still running. Opening a new list during a listing must replace the earlier one completely, with no late entries turning up afterwards.

Today MainView::processFilesWithSecurityScopedFlag builds a FilelistFiller on the main thread and takes its filelist. It then appends the items to the model, starts the worker and the cacher, and selects row 0, all in one go. With a big folder the whole window waits for that. I am moving the listing onto a background thread and handing each result to a continuation. Finished listings run strictly in the order they were requested, so a processAdditionalFiles issued right after processFiles still lands after the first folder. A short listing is waited for briefly so small opens feel the same as before. Lists at or above a size threshold are applied in steps, one per event-loop turn. A new processFiles clears both the pending listings and the queued steps, so the replaced list can never append late. The destructor also has to drop pending listings before the cacher is torn down.

The test should force the asynchronous paths by setting the listing limits to zero wait and zero threshold. It should then check three things. The order is b2 before b10 (natural sort) and then x.flac. Every item ends up processed and has data. Row 0 ends up selected. For replacement, it should start two processFiles calls back to back, wait for one item and the worker to be done, and then wait a little longer. That confirms no stale entries from the first listing reappear.